The log viewer and the greeting creator now exist as windows, but the main window still treats them as unbuilt. The Log menu item and toolbar button, mnuGreetingCreator and the QuickAdd button are greyed out and do nothing. They should be enabled and open their windows. The events, actions and options commands should stay disabled until their windows exist.

Today the main window disables every command listed in kUnbuiltCommands. That list still holds "Log", "mnuLog", "mnuGreetingCreator" and "QuickAdd", so the commandSet test asserts that all four of those, plus Events, mnuGeneral and mnuMail, are disabled. I am dropping the four from the list. I am wiring the Log toolbar key to openLog. I am wiring the quick-option "Add" key and the mnuGreetingCreator menu item to openGreetingCreator. The mnuLog menu route still needs a check to confirm it reaches openLog. The creator needs the TimeBase, so frmMain stores a reference to it. After a save, a GreetingSaved slot makes the saved greeting the configured one, and a greetingSaved signal informs other greeting lists.

The test has to follow that split rather than just shrink the disabled list. A command that silently falls out of both loops would go untested. So I keep asserting that Events, mnuGeneral and mnuMail stay disabled, and I add a second loop that asserts Log, mnuLog, mnuGreetingCreator and QuickAdd are now enabled. The QuickAdd tooltip check remains as before. I am also updating the comment so it names which windows are still unbuilt.